When the preferences file is held by another host process and the preset save gives up, the test only checks the outcome and the note text. It never checks that the save really waited for the configured lock wait before giving up. A save that bails out at once would still pass. The test should catch that.

The table-driven test sets options.prefsLockWaitMs to 100, adds a preset, and calls host::Shutdown(). It then checks the returned saved flag and the "could not be saved" note. That note says "waited 100 ms", but nothing confirms the wait happened. A shutdown that gave up on the first failed lock attempt would produce the same text and pass. I want to time the Shutdown call and assert that, in the not-saved cases, it took at least prefsLockWaitMs.

I'll use std::chrono::steady_clock, which needs the chrono include, because it is monotonic and wall-clock adjustments cannot skew it. I'll assert only a lower bound with EXPECT_GE. An upper bound would make the test flaky on slow machines, and the bound mainly catches saves that give up too early. For the saved cases I'll assert nothing about timing, since those cases do not hit the lock wait, or at least not to its full length.